Writing the sample statistics workbook can use far too much memory. That workbook can hold tens of thousands of pairs with many samples. Today every cell stays in memory until the file is closed. We want such large workbooks to be written with memory use that stays low as the file grows. Sheets that merge cells cannot be written this way, so they must give a clear error that names the sheet instead of producing a broken file. The ordinary writing path should behave as it does now.

Right now write_workbook opens a libxlsxwriter workbook with plain workbook_new. The Workbook wrapper owns it, and the cells accumulate until wb.close() writes everything out. For the sample statistics export this means the whole table lives in memory at once. libxlsxwriter has a constant_memory option, set through lxw_workbook_options and workbook_new_opt, that flushes each row to disk as it is written. It has costs. Rows must be written in order. Merged ranges spanning earlier rows can't be done. Strings go inline rather than into the shared string table.

So I give Workbook an optional row_by_row flag. Only when it is set do I call workbook_new_opt with the options; otherwise it still calls workbook_new exactly as before. I move the current body of write_workbook into an internal write function that takes the flag. The public write_workbook passes false. A new write_workbook_row_by_row first rejects any sheet whose two_row_header() is true or that has merge_first_label. It throws WorkbookError naming the sheet, and it does this before any temporary file is created. I prefer refusing to silently dropping merges, which would give a subtly wrong file. The header declaration gets the new function and a note about inline strings. write_sample_statistics switches to it. I should still check that its sheets use a single header row without merges, and that the writing loop emits rows strictly top to bottom.

Tests should cover several things. A row-by-row workbook must open with the same cell contents as the normal path. A sheet with a two-row header, or with merge_first_label, must raise WorkbookError whose message names it, and must leave no file at the target. The existing write_workbook tests should keep passing unchanged.